Building a .glb currently puts everything before the vertex data (the file header, the whole JSON document and the binary chunk's header) into one freshly assembled string, and everything after it into another. For big models that extra copy of the JSON is wasteful. The JSON text should be handed out as it is made, in one or more pieces, without being joined into a single buffer.

Today GlbAround returns a pair of strings: the bytes before the buffer and the bytes after it. GlbFromModel uses that pair as the first and last of its pieces, with the vertex blocks in between, which is why the test expects exactly 2 plus kAttributes times the number of geometries. I want the header to be its own piece, probably the 12-byte file header plus the JSON chunk's 8-byte header, so 20 bytes. It should be followed by the JSON text in as many pieces as it is produced, then a piece holding its padding, then the blocks, then the buffer's padding. Since the JSON chunk's length is needed in the header, the JSON must be sized before its pieces are emitted, and the padding piece has to keep the binary chunk aligned. GlbAround no longer fits this shape, so I am dropping it from the header and its callers need a look.

The test can no longer count pieces exactly, because the JSON may be split any number of ways. It should require at least 4 plus the block count, and find the first block by counting back from the end, since only the buffer's padding follows the blocks. It should also check that the first piece is 20 bytes and the second begins with {"asset":. The existing checks stay: the positions piece points straight at the model's positions, and index blocks are padded to a multiple of four.